The placement check has two problems. First, it reports "information record matches no part" using a plain exact comparison of record keys against part designators. That is not the lookup used when records are applied to parts. So the report can disagree with what really happens: a record may be called matched when no part ever picks it up, or the reverse. The report should flag exactly those records that no part uses when records are applied. Second, with thousands of findings the whole report is built in memory before any of it appears on the console. It should appear steadily, without holding everything at once.

At present `unmatched_records` builds an `unordered_set` of `string_view` over every part's `ref_des`. It then flags each `InfoRecord` whose `key` is not in that set. This is a byte-exact test, and it answers "does some part have this name?" rather than "does some part end up using this record?" The records are applied through `input.info.find`, which returns an index or a negative value. It probably normalises designators in some way, and it may return only one of several records that share a key. Where the two differ, the finding is wrong. I plan to mark records the same way they are consumed. I keep a `vector<bool>` the size of `input.info.records`. For each part I call `find(part.ref_des)`, and when it returns an index of zero or more I set that slot. Any record left unset gets the same message as before, built from `records[i].key`. When there are no records I skip the loop over parts. The override half, which uses `find_footprint`, stays as it is.

The behaviour change to pin down in a test is this: a record whose key matches a part only in a way `find` accepts counts as matched. A record that `find` never returns counts as unmatched, even if its key is spelled exactly like a designator, for example a duplicate that loses to an earlier one. I still need to look at what `find` actually does so the test cases reflect it.

`print_findings` currently formats everything into an `ostringstream` and writes `section.str()` once at the end, so memory use grows with the report. The comment in the code says the section goes to the console in one piece because it can run to thousands of lines. Writing one line at a time would mean a separate write per finding, which is the cost the original one-piece write was avoiding. My middle ground is to accumulate into a `std::string` with `format_text` and flush whenever it reaches 64 KiB. After the loop I append the summary line and write whatever is left. Headings and finding lines can land on either side of a flush boundary, but the text as a whole and its order stay the same. The "nothing found" path is left alone.

After this, `<sstream>` and `<unordered_set>` are no longer needed here. I should check whether `print_to` still has any callers in this file. A test should compare the full printed output before and after for a report larger than one piece, so that the chunking is confirmed to be invisible.